The stop-and-restart test hangs when it runs under ThreadSanitizer. Under TSan, a thread blocked in a futex wait does not receive the suspend signal until it wakes. Today, a task can sit in an infinite wait, either on its answer or on the shared lock. When the stopper then tries to suspend that task, the stop never completes and the run jams. The test should still drive thousands of random stops and terminations across all three kinds of task. It must not rely on any task blocking for long, so that it passes under sanitizers as well as in normal builds.

Right now the stopper does two jobs. At the top of each stop it calls serveRequests, which polls every slot's request event with a zero timeout and sets the matching answer. It then picks a task, resumes it, spins for a random while, takes the lock, suspends the task, and so on. Meanwhile the requesting tasks wait on their answer event. Those waits can last until the stopper's next pass. The layer-calling tasks wait on shared.lock with INFINITE, and the stopper itself holds that lock around each suspend.

Under ThreadSanitizer, the suspend has to reach the target thread as a signal. A thread parked in a futex wait does not take the signal until the wait returns. So a requesting task whose answer only comes at the next loop iteration can never be stopped. The stopper is blocked suspending it, which means it never serves the request that would wake it. A layer-calling task blocked on the lock that the stopper holds causes the same deadlock. Both waits have to become short.

For requests, I'm moving the answering onto a dedicated server thread. It lives for the whole test and runs WaitForMultipleObjects over every slot's request event plus a quit event. It answers each request the moment it arrives. A requester is then only ever briefly blocked, and the stopper no longer serves requests, so the serveRequests call and method go away. One tempting alternative is to have the requester poll with a timeout, but that would change what the task exercises. I'd rather keep it as a real blocking request with a prompt reply. For the lock, the layer-calling task now tries it with a zero timeout. It bumps progress and releases only when it actually got the lock; otherwise it carries on to its event and Sleep(0). The task still spends time inside the layer's lock code, which is the point, without parking on the futex.

The wait set has kTasks request events followed by the quit event. A result at or above WAIT_OBJECT_0 plus kTasks ends the loop. That covers the quit index, and also WAIT_FAILED or an abandoned result, so the server never indexes past the slots. The request events are auto-reset, so a wake consumes the signal. A task that is terminated after setting its request simply gets an answer that the replacement thread consumes or that stays pending. That is harmless, as it was before.

Teardown order matters. closeAll must stop the server before closing the slots' events, or the server would be waiting on closed handles. So it sets serverQuits_, waits for the TestThread via ended, resets the pointer, and only then ends the tasks and closes the handles. The server is created in SetUp after the slots exist, because its wait set reads their request handles. Closing had been repeated twice with the same null-check pattern, so I'm folding it into a closeOnce helper for events, the quit event, the lock and thread handles. The header comment should say why no task blocks for long, and "the stopper" should become "the server" where requests are concerned. The now-unused kSuspendFailed constant goes, and <memory> is needed for unique_ptr. The handle-count check taken at start probably needs a look too, since the new quit event and server thread are created after it in SetUp and must all be closed by the end.

The test's own guarantees stay the same: every stop completes within its timeouts, no terminated task leaves the lock owned, and handles are not leaked. The new thing to pin down is that all of this holds under ThreadSanitizer. The stopper's suspend must never meet a task parked indefinitely, and the run must finish in its usual second or two rather than hanging.